Today the BDF1 and TR-BDF2 transient entry points handle block-chain callables as ordinary Python callables. That means a chain's switch function or step observer is called through the interpreter once per step while a run is going. Other threads can also change the pool or cache after the argument checks pass but before the run takes its hold. Both entry points should behave like the main run_transient path. A chain passed in should be held for the whole run and evaluated natively. All holds should be taken before any checks, and each chain should be checked against the circuit's state size.

Right now run_transient_bdf1_py takes a solver::StepObserverFn that is already converted, and it constructs the PoolUseGuard inside the block that releases the GIL. run_transient_trbdf2_py works the same way. It checks the options, the switch function and the observer while holding the GIL. It takes the PoolUseGuard only right before dropping the lock. It never holds the cache from the bindings and relies on the solver to take a CacheUseGuard internally. A chain's switch function or observer arrives as an ordinary Python object. The observer is cast straight to a std::function that goes back into Python, and the switch function is evaluated through the interpreter.

That leaves two problems. First, there is a window between our checks and the guard. Anything that can run Python code in that window, such as a garbage collection, can let another thread change the pool or cache after we validated them. Second, a chain's callables refuse to run while a run holds their chain. Going through Python also adds interpreter overhead and GIL traffic on every step. The main run_transient path now solves both with TransientRunHolds and RunChainHolds: it takes the holds first, resolves chain callables natively, and calls check_indices against pool.state_size(graph). I want the two remaining entry points to work the same way.

In bdf1 I take the PoolUseGuard at the top, create a RunChainHolds, and let step_observer_of resolve a chain observer. For anything else I fall back to the existing cast. The parameter therefore becomes an ObserverCallable that carries the raw py::object, which I read through .obj, instead of an already-converted StepObserverFn. After that I call check_indices with builder.pool().state_size(builder.graph()). In trbdf2 I take a CacheUseGuard and a PoolUseGuard before step 1. I ask switch_schedule_of first, ahead of the NativePwm2Switch branch, and step_observer_of before the cast. Then check_indices runs with the pool's state size.

I could have kept the guards where they are and just added chain handling. That would keep the race, because the chain resolution itself goes through Python and can let other threads run. Another option is to let the solver take its own cache hold, as it did before. But the solver's run_transient now takes a CacheUseGuard from the caller and throws if that hold is on another cache. So I pass hold_cache into run_transient_trbdf2 as well, and that solver function has to change to match, including an identity check if it lacks one. Every other caller of run_transient_trbdf2 and of the bdf1 binding's signature needs a look too, including the module definition that declares the argument types.

Edge cases to handle. A None observer must still produce an empty observer. A chain switch function must be checked against graph.num_switches(). A chain whose indices exceed the circuit's state size has to raise before the GIL is released, not partway through the run. When nothing passed is a chain, check_indices has nothing to check, and I expect that to be harmless. RunChainHolds is a local, so its holds live through the release block.

Tests should cover the following. Passing a chain's switch function and step observer to trbdf2, and a chain observer to bdf1, should run to completion without the chain's "in use" refusal, and the results should match the Python-evaluated equivalent. A chain bound to node indices beyond the state size should raise a clear error naming run_transient_bdf1 or run_transient_trbdf2. Calling the chain's read methods from another thread while the run is in progress should be refused. Plain Python callables and NativePwm2Switch should keep their current behaviour.